On Linux, the environment that `makeLinuxEnvironment` builds has no desktop today. It wires up process info, files, the keychain and Apple ID authorization, but nothing for windows, the window list, accessibility, global hot keys or launching and activating other applications. Any feature that needs the desktop does nothing on a Linux machine, even under an ordinary X11 session. The environment should get a working desktop whenever an X display can be reached, covering those services. On a headless machine or a Wayland-only session it should keep having no desktop, so that existing headless uses still work.

Right now `makeLinuxEnvironment` fills in processInfo, bundle, files and appleIDAuthorization, and the main loop is already there, but `e->desktop` is never set. Callers look for that. `ProcessApplication::activate` in the workspace code returns false when `env().desktop` is missing, so on Linux they all take their "no desktop" path. The X11 pieces now exist: a connection, a window server, accessibility, a hot-key center, the XDG workspace, and `makeQtDesktop`. What is missing is the place that builds them and joins them together. I want to put that in a separate factory, `makeX11Desktop(loop)`, and assign its result to `e->desktop` at the end of environment setup.

The factory returns nullptr when `x11DisplayAvailable()` says no, or when `X11Connection::open()` fails. The desktop stays optional and a Wayland-only or headless machine behaves as it does now. I don't try a Wayland backend because the setup header says those sessions aren't supported.

The tricky part is ordering. The environment isn't installed yet while it is being built, so the connection can't find the main loop by itself. I register the connection's file descriptor on the loop explicitly with `addReadSource`, and the callback runs `dispatchPendingEvents`. There is a second trap. Reading a reply can pull events into xcb's queue without the descriptor becoming readable. So I also set a `beforeWait` hook in `QtDesktopServices` that drains pending events before the loop blocks. Without it, events could sit in the queue until some other activity woke the loop.

The pieces need to call back into each other. The window server must ask the Qt desktop about our own windows through `setOwnWindowProvider`. Accessibility needs status-item hooks into the desktop. The desktop needs `placeAbove` and `ownWindowsDidChange` on the window server, and the loop callback holds the connection. If each of these held a strong pointer, they would form cycles and nothing would ever be freed. So every lambda captures a weak_ptr and does nothing, or returns nullopt, an empty list or false, once its target is gone. To reach the status-item hooks I static_cast `desktop->accessibility()` to `X11Accessibility`. That holds only because I passed that object in myself. It is worth checking that `QtDesktop::accessibility()` hands back the same instance it was given and not a wrapper. I should also confirm that `QtDesktop` exposes `ownWindowInfo`, `shownStatusItems` and `pressStatusItem` with the signatures I'm relying on.

Tests should cover three things. First, with DISPLAY unset or pointing at nothing, `makeLinuxEnvironment` still succeeds and `desktop` is null. Second, under an X server such as Xvfb, `desktop` is set and the window server lists our shown windows through the provider. Third, events that arrive while a reply is being read still get handled, which shows the beforeWait drain works: for example, `refreshCount` goes up after an external window is mapped, without any further input.